When Boardcast is already open on a data folder and I start it again with addresses, they always open in separate windows. There, Auto-Insert and the Paste buttons of the main window's browser never reach them. The first handed-over address should open in the main window's browser and bring that window forward. Any further ones can keep getting windows of their own. Two failures also leave the desktop user in the dark. If the running program cannot be reached, the notice only says it is already open. If the program cannot listen for second starts, nobody is told.

Today `runDesktop` connects `openRequested` to a lambda that wraps each address in a one-element vector. Once `form` exists, it calls `openInNewWindows` with that vector; before then, it parks the address in `waiting`. So every handed-over address gets its own window, while the main window's browser, which the Paste buttons and Auto-Insert work with, stays untouched. When the folder lock is held and `InstanceChannel::handOver` fails, the user gets only "Boardcast is already open." and stderr says nothing about the failed hand-over. A failed `channel.listen()` is printed to stderr only, which a desktop user launching from a menu never sees.

I want to treat the first address of each request differently from the rest. A counter, `handedOver`, counts the addresses of the current request. The first one goes to `form->browserPanel().navigate` followed by `bringToFront`, and later ones still go to `openInNewWindows`. I reset the counter from a second connection to `raiseRequested` rather than folding it into the existing one, because the existing lambda captures only `form`. This relies on the channel emitting `raiseRequested` once per request, before that request's `openRequested` signals. I still need to confirm that order in `serve`, because otherwise the counter carries over and later requests never reach the main browser. Addresses that arrive before `form` exists still go to `waiting` and do not advance the counter, so how `waiting` is drained later still needs a look.

For the failure cases, I add a stderr line and a clearer `MessageBox` text when the hand-over fails, telling the user to switch to the other window. For a listen failure, I show a warning dialog built from the error text, saying that Boardcast still works but a second start will not bring it forward. That matters more now, because `listen` can fail when there is no private socket folder. A test should pin down that the first address of a request lands in the main browser, that the second opens a new window, and that a new request starts at the main browser again.